The game keeps waking the machine even when nothing on screen can change: the story sits waiting for a click, yet frames are run at full rate and controllers are read every few milliseconds even with none plugged in. On a laptop or a Steam Deck this drains the battery for nothing. A still scene should let the process rest while staying responsive to input, a second start, termination and a controller being plugged in. Separately, I want to see how long each stage of starting up takes, up to the first picture, to know where launch time goes.

Today RunInWindow builds the window with no wish to rest, and its after-frame hook does three things each frame: it closes on a termination request, lets the resource sampler run, and every tenth frame (FrameCount() % 10 == 0) asks the single-instance guard whether another start wants the window brought to front. The pad poller it installs returns nothing, so the host has to read controllers at one fixed pace whether or not any controller is open.

The window is gaining a way to pass over frames that would change nothing, and the real-window path should opt in by setting the new platform field to true; replays and other users keep the default. Once frames rest, the frame counter may advance by many frames in one step, so a modulo test can step right over a multiple of ten and never poll. I'll remember the count at the last poll and poll again once at least 10 frames have passed since then. The termination check and the sampler stay ahead of that early return so they still run on every call. The sampler has the same modulo problem and gets the same treatment in its own file. polledAt starts at 0, so the first poll comes at frame 10, as before.

For controllers, the poller now reports whether it needs reading often: true while a virtual pad is being fed or when the gamepads report any connected controller. The host can then fall back to a slow search pace when nothing is attached; that needs the new AnyConnected on the gamepads and the host's poller type to return bool. That is simpler than having the host query the pads itself.

For startup timing I'll mark the stages in this function: after the sound device opens, after the window has built and loaded its data, after the pads open, and after the window is shown. main marks its own start and the first drawn picture ends the trace. Tests should pin down that a frame count jumping past a multiple of ten still triggers the poll and the sample, and that the poller's result tracks whether a controller or virtual pad is present.